The layout has no undo history. Without it, removing, moving, renaming or restacking a picture cannot be reverted reliably. Pictures have no stable identity that lasts across edits, so a removed picture cannot come back as the same picture in its old stacking place. Users need undo and redo of layout edits.

Today LayoutState keeps pictures as unique_ptrs in images_. It creates them through importImage or restoreImage and reorders one at a time with restackImage. A picture is known only by its pointer or its position. A history that records snapshots and diffs between them needs a key that survives removal and re-creation, so I give every PlacedImage an id. The layout hands ids out from nextId_ in one append helper that both importImage and restoreImage go through. Undoing a removal then needs reviveImage, which takes the recorded id and bumps nextId_ past it so later imports never collide. It also needs setHint, which sets the UI name verbatim instead of generating one through NewUiName. Finally it needs find(id).

Rather than replaying single restacks, I add arrange(bottomFirst), which stable-sorts the whole stack by a recorded order. Pictures not named keep their relative order on top. arrange does nothing when the stack is already sorted, so the observer is only told picturesRestacked on a real change. setHint likewise returns early when the hint is unchanged. Tests should pin down these points: ids stay unique after revive, unlisted pictures end up on top in stable order, and an already ordered list neither fires the observer nor bumps the revision.